pictor's main window has no keyboard access. Its File and Edit menus carry no standard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z or Ctrl+C/V/X, the menus cannot be opened with Alt and a letter, and F1 does not open the error window's help page. Keyboard users have to reach for the mouse for everyday actions. The menus should get the usual keys and mnemonics, and the captions as the user reads them must stay the same.

Today createMenus builds each entry with addAction, passing a plain caption and a direct slot. None of the entries has a shortcut, and no caption has an "&" mnemonic. The top menus are titled "File", "Edit" and so on, and this test compares those titles and the item texts literally. When I add mnemonics, titles such as "&File" and "Effe&cts" will break that comparison. Their texts do hold the "&" now, so the test has to expect the raw titles. For the menu items, though, it should compare the caption the user sees. I will add a small helper, shown, that strips the "&" from an item's text. That keeps the expected lists ("New image", "Cut", "Paste (with an opaque background)" and the rest) unchanged and readable.

On the product side, each item gets its shortcut through a small lambda. A key pressed during the demonstration should only stop it, so the lambda first calls stopDemonstration and runs the handler only when the demonstration was not playing. The tooltips on BSV1 and BSV2 move into a describeSystemButtons step. TForm8 gains an F1 action that calls Button2Click. The shortcuts themselves need their own tests, since this test only pins the captions. Those tests should cover Ctrl+Z, the copy/paste keys, Escape dropping the selection, the File keys opening their dialogs, Alt+F, and F1 in the error window.